When a batch writes into an array formula or data table block, the save quietly drops that block's formula. Nothing tells the caller which blocks were lost. The save report should list each such block by its quoted sheet-qualified reference (like "S!A1:A3"), so users know what was removed.

Today a write that lands in a block filled by an array formula or data table goes through remove_value, which pushes the block onto sheet.broken_fills. At save, clear_written_fills empties the first cell of every such block and marks the cell changed. The only trace left is the formulas_removed flag, which tells nothing about which blocks were affected. I want a per-workbook list of the removed blocks, kept in Impl next to formulas_removed, added to in both places a fill is taken away, and copied into SaveReport after clear_written_fills runs. Single-cell blocks are skipped, since the block's one cell is itself the cell written over.

Each entry is named the way a formula would write it. The sheet name stays bare only if it is non-empty, contains only alphanumerics, '_' and '.', and does not start with a digit. Otherwise it is wrapped in single quotes, with embedded quotes doubled, and ref_of supplies the range. The list is cleared where formulas_removed is reset after a successful save, so a later save reports only new losses.

A block could possibly be noted twice, once in remove_value and again in clear_written_fills. I still need to check whether one write can reach both paths.

Tests should cover:
- a write into an array formula block, which appears in the report;
- a sheet name that needs quoting and contains an apostrophe;
- a single-cell block, which is not listed;
- a second save, whose report no longer lists the block.